Every setcolor, setlinestyle and setfillstyle call makes new platform pens or brushes for the pages and throws the old ones away. Drawing code that changes settings often churns through platform objects. Pages should keep the pens and brushes they have, and those objects should take on the new settings.

The platform header offers ExtCreatePen, CreateSolidBrush, CreateHatchBrush and CreatePatternBrush. All of them make a fresh object. So the pen code calls ExtCreatePen on every page and deletes the object that SelectObject hands back. The fill code builds each brush through brushFor, and pattern brushes make and delete a bitmap every time. I want to change a held pen or brush in place. I'll declare RemakePen, which takes ExtCreatePen's arguments, and RemakeBrush, which takes a LOGBRUSH. Each returns FALSE, leaving the object as it was, for a stock object or for arguments the makers would refuse. Then callers can fall back to creating the object.

Describing a brush with one value needs CreateBrushIndirect, with lbHatch holding the bitmap for BS_PATTERN. That lets brushFor return a LOGBRUSH. Tests should check that a page keeps the same pen identity across setcolor and setlinestyle, and that the new width, colour and dashes still draw.